When a disc is opened, the drive cache keeps the root directory but not the volume's timestamp. That timestamp already sits in the volume descriptor. It should be kept with the mounted drive so later host calls can use it without reading the disc again. It should be cleared when the drive closes.

OpenDrive opens the device and mounts it with vepo_mount. It moves the resulting root DirNode into the DriveCache. CloseDrive resets the handle and the root. The volume's FILETIME is in the descriptor sector, next to the root sector and size fields. Today it is read past and thrown away, so nothing above the mount layer can learn when the volume was made. Re-reading the descriptor on each call would undo the point of the cache, which is to mount once per visit.

I'll give vepo_mount and vepo_readvolumedescriptor an optional out pointer that defaults to nullptr, so existing callers keep compiling unchanged. Then I'll store the value in a new volumeTime field on DriveCache. OpenDrive writes it only after a successful mount. CloseDrive puts it back to 0, which also stands for a disc that leaves the field empty. A test should check that the two 32-bit halves are combined low-then-high. It should also check that the cached value is 0 after a failed open and after CloseDrive.